The current tool is stored as a bare integer, so a test or caller can write a number like 0 and nobody can tell which tool it means. The tool should be a named mode such as Select, so the frame-change test reads clearly.

The frame state struct holds `ToolMode` as a plain int defaulting to 0, and the host's `Tool` is probably an int too. In `OnlyAChangedFrameIsDrawnAgain`, the "the tool" case sets `E.Host.Tool = 0`, which only works because 0 happens to mean something. A reader has to guess which tool that is. I am moving the state field to the `TToolMode` enum with a default of `TToolMode::Select`. The test case then has to assign an enum value. A named constant next to an int would also work, but a typed enum stops stray integers from compiling. Any other place that builds, compares or stores a tool mode needs a check after the type change.

One catch: the test expects that changing the tool forces a redraw. If the host's default tool is also Select, assigning Select changes nothing. Then the case either fails or only passed before because 0 differed from the old default. I need to look up the host's initial `Tool` and pick a mode that really differs from it. That keeps the test checking that a real tool change triggers a redraw and that nothing else does.